Tests that use the crash-injection hooks cannot tell when a hanging unit or a sleeping signal evaluation has actually started. They can only guess with timing, which makes tests of deadlines, cancellation and stopping flaky. Both the `%%crash:hang` action and the "signals sleep N" page text should announce in the log that they have begun, before they hang or sleep. Tests can then wait for that line.

Right now, when `act` sees "hang" it goes straight into an endless `::pause()` loop and writes nothing. The signal evaluator installed by `install()` sleeps for the number of milliseconds after "signals sleep " without saying so. It only logs "[test] signals ran" once it is done. So a test that wants to stop a hung unit, or hit a deadline in the middle of the signal sleep, has no sign that the work has begun. It probably falls back on sleeping, which is racy on slow machines. The other actions already show the pattern I want: "late-segv" and the "signals ran" line log through `base::log::printf` with a "[test]" tag. So I add a line just before each blocking point, using the same mechanism.

For the hang I include `prefix`, giving "[test] %s hangs", because the same action can fire in different stages. A test needs to know which stage is stuck. The signal sleep runs outside every unit, so a fixed "[test] signals sleep" is enough. Both lines must come before the blocking call, or they would never appear. I also update the header comment so test authors know these lines exist. A test should check that the log line appears while the unit is still hanging or sleeping, and then that stopping or the deadline behaves as expected. Existing tests that match log text may need a look in case the new lines disturb them.